When a user presses Ctrl-C or sends SIGTERM, the converter can hang. This happens when a thread is stuck somewhere it never checks for a stop, such as opening a FIFO nobody writes to, a stalled disk or a long filter design. The program should still end promptly with the interrupted status and remove its unfinished outputs. Today the stop only works if every thread eventually polls.

Right now a signal handler sets a volatile sig_atomic_t, which is handed through RunApplication and ConvertFile into TaskStatus. Worker threads read that flag with no synchronization. Even then, stopping depends on every thread reaching a poll. I want one dedicated thread to take SIGINT and SIGTERM through sigwait, with the signals blocked before any other thread starts. That thread can set the flag, wait a grace period and then force the exit after cleaning up temporary outputs. Because the flag is no longer written from a handler, it can be a std::atomic<bool>, which is correct to share across threads. A handler can't do the cleanup or wait, so that route is out.

In this header, ConvertFile's stop_flag becomes std::atomic<bool>&, and <atomic> replaces <csignal>. I also build the TaskStatus before RefusalReason so that the refusal checks can see a stop too. TaskStatus then takes a const atomic reference. Tests that used a sig_atomic_t flag need to switch to the atomic. The existing TaskStatus test should still show that the flag is read afresh on every call.